When a skin is active, two things look wrong. Menu bar items do not show the skin's menu bar background behind them, so the bar's artwork breaks up item by item. Group box titles and title checkboxes sit against the rounded corner of the skinned frame. The bar should read as one continuous piece under its items, and group box titles should sit clear of the corner. Right-to-left layouts must not be shifted the wrong way.

In drawControl, the menu bar item branch draws only the Piece::MenuBarItem piece, with a state derived from hot, selected and pressed, and then the text. Nothing paints the MenuBar piece under the item. If I draw the bar piece sized to the item rect, a stretched or gradient bar image restarts at each item. So I paint Piece::MenuBar over the whole widget rect, falling back to option->rect when there is no widget, with a default ControlState. I clip that to the item rect with save, setClipRect using IntersectClip, and restore, so I don't drop any clip the caller already set. Then the item piece goes on top as before.

For group boxes, QProxyStyle places the label and checkbox where a square frame would want them. The skin's box is rounded with the title inside, so the title has to move off the corner. I'm adding a subControlRect override, declared in the header, that moves SC_GroupBoxLabel and SC_GroupBoxCheckBox right by 6 and down by 2. It applies only when m_manager->Active(), so the unskinned look stays the same. I skip right-to-left layouts, because a rightward shift there would push the title into the other corner. Mirroring the offset for RTL could come later. A test should check both rects are offset with a skin on, unchanged with it off or in RTL, and that other subcontrols are untouched.